Recording a history event checks only the action. Any column text and any before/after values are accepted, so a "print of pages" event can name a non-register column, non-numeric pages, or a first page after the last. Such events should be refused, and none should leave a history row.

Right now RecordHistoryEvent throws WriteFailed only when event.action is not in HistoryEventActions. The column, before and after go through unchecked. An event is meant to be the print or reprint of a register's pages, so the column should be one of the four printed registers (ARRIVI, DEPOSITO, CUSTODIA, PREAVVISO), and before/after should be the first and last page. I'll derive that list from HeaderBlockName so it can't drift from the register fields. I'll also put the check in a function that returns a message, empty when the event is fine, rather than keeping the throw inline. That way callers can ask why an event is wrong before writing it, and RecordHistoryEvent just throws WriteFailed with that text.

Page numbers have to be whole numbers from 1, written in digits only. I'll use an anchored regex that allows a leading 1–9 and at most nine digits, which rejects "0", "-2", "1.5" and "DUE". It then needs first ≤ last. The column match is case-sensitive, so "arrivi" is refused. On the server the event function has to refuse the same payloads when called directly. That side still needs a look and probably the same change, since a test will call it by hand. The test should pin each refused payload on both engines, confirm no row is added, and confirm that a valid single-page event (3 to 3) still records exactly one row.